Today the desktop entry for project files is always named after the program's file name ("tarnquill.desktop") and carries no icon. An installed program ships its own entry under a reverse-domain id. A user's copy with the same id hides that shipped entry. The association should use the proper id and show the program's icon. An installed program should leave the desktop to the entry it came with.

Right now, TFileType::DesktopForm fills the entry name from ProgramBaseName(OpenWith). It reuses that same value, with the first letter capitalised, for ApplicationName. TDesktopFileType has no icon field, so the entry has no Icon line. I'll add two public members to TFileType, DesktopId and Icon, each with an empty fallback, so other callers keep their current behaviour. An empty DesktopId keeps the program-name entry. An empty Icon writes no Icon line. ApplicationName must come from the program name whether or not DesktopId is set, so the two are split. The header comment on DesktopForm needs rewording to mention DesktopId.

ProjectFileType sets the id to kDesktopId. It sets the icon only when ShippedDataFolder is not empty. InstallDesktopFileType passes the icon through CheckPlain like the other fields. StartDesktop still unregisters first. It registers only when InstalledWithDesktopEntry is false, which probably means no shipped entry exists. That way a build-folder run's leftover user entry is removed rather than rewritten. The tests should expect "org.tarnquill.Tarnquill.desktop". They should also show that an installed program leaves no user entry and no MIME package.